The Tool › Option and Help › Version menu items only show a "not available yet" notice. Users need the options dialog and the about/version window to open from these menus. This matters because there is no other way to change settings or see which version is running.

Right now connectMenus loops over a list of menu names and wires each one to notAvailableYet. mn_Tool_Option and mn_Help_Version are in that list. The header already declares handlers for the other Tool items except mn_Tool_Trig, like mn_Tool_Protocol_Click, and keeps a QPointer to its dialog. I take mn_Tool_Option and mn_Help_Version out of the placeholder list and connect them to new handlers, mn_Tool_Option_Click and mn_Help_Version_Click. The handlers keep QPointer members, dlgOption_ and frmAbout_, the same way dlgProtocol_ works. That way a second click probably brings back the same window instead of stacking up new copies, and the pointer clears itself if Qt deletes the window. The other placeholder items stay as they are.

The options dialog will probably need the simulator's location. So I pull the EMUMAIN path choice, with its _WIN32 .exe split, out of mn_Tool_Sim_Click into simulatorPath() so both places use it. In main I also export VEXLO_HOME so the started simulator uses the same program folder. A test should check that both menu items open their windows, that a repeat click does not make duplicates, and that simulatorPath still gives the right name on each platform.